The FTP client and the related tools report errors in English: missing controller address, invalid address, lost connection, not connected, reply timeouts. The operators who use them read Russian. Every message the user sees should be in Russian, including the detail that says why an FTP connection or operation failed. Technical parts such as the host name, the FTP reply code and OS-level texts like "Connection refused" stay as they are. The tests that check these messages must match the new wording.

Today the FtpClient tests look for English fragments in ErrorText(). The connect cases expect "No controller address given" for an empty host and "is not valid" for "host:port". After the server is stopped, ChangeRemoteDir is expected to say "lost" and the next listing "not connected". A silent server should give "no complete answer within 1 s". These texts come from the client code, which produces English. The fix is to translate the user-facing strings at their source, not to add a translation layer on top. The tests then search for the Russian fragments: "Не указан адрес контроллера", "неверен", "потеряна", "нет подключения" and "нет полного ответа за 1 с".

Some expectations must not change. "Connection refused" probably comes from the system error text, not from our own wording. "530" is the server's reply code. "no-such-host.invalid" is the host the user typed. Those cases stay in English. Numbers built into the messages, such as the 1 s timeout, should keep their place in the Russian phrasing so the tests can still match on them.

Other suites need the same treatment. The hostile-peer tests cover closed connections, time limits, stalled uploads and listing limits, and further FtpClient tests cover CR/LF/NUL in names and operator cancellation. Update-package errors for FIFOs and devices, and the kvtool CR rejection, need it too. Each test should match a short, stable Russian fragment rather than the whole sentence. That keeps the tests from breaking on small changes in wording, while still showing that the message is translated and says why the operation failed.